The command queue compiles but does nothing. Every entry point is an empty stub: SendTurn and SendAndWait return false, ParseRx ignores incoming bytes, Start does not start a worker, and Count, MaxRepeat and CRepeat return fixed values. The queue needs to really work. Commands must be sent in order and answers routed to their procedures. Duplicates must be replaced when asked, SendAndWait must block until an answer arrives or a sensible limit passes, and Stop must shut down cleanly.

Today the header declares QueueLocked and WithdrawLocked, but the implementation is empty stubs that accept nothing and run no thread. To fill it in, I first have to decide who holds the lock where. I rename the helpers to Enqueue and Withdraw because each takes mu_ itself rather than expecting the caller to hold it. Enqueue also gets a BoundMs output. A SendAndWait caller then learns the latest time its answer can come: the TOut of every entry up to and including its own slot, times its transmissions, plus a fixed slack for the queue steps and the answer calls of the commands ahead. A flat timeout would be wrong as soon as the queue is long.

CompleteHead now takes the TProcAnsfer by value. The thread can move the procedure out of the head entry, drop the lock and call it. The slot may then be reused, and a callback that queues another command will not deadlock. For the thread, I add a condition_variable so it sleeps while the queue is empty instead of spinning. I also add a stopping_ flag set at the start of Stop, so Enqueue refuses new work while the thread winds down. That is separate from quit_ and stopped_.

There are edge cases to handle. RemoveDublicate must never replace the head, which may already be on the wire, or a Held entry a waiter depends on. A zero TOut gets the default. A timed-out SendAndWait withdraws its entry only if it is not yet the head. Tests should cover duplicate replacement, a full queue refusing entries, rejection after Stop, and SendAndWait giving up after the bound.